Pressing Escape during a long module erase on the pod does not end as a user cancel. The cancelled wait is treated like a timeout, so the user sees "Error! Erase Module timed out!" instead of "Canceled by user.". The blank check has the same flaw. A deliberate cancel should be reported as a cancel, and a real failure or timeout as a failure. The pod fault paths also need regression coverage: failing, hanging, cancelled and unplugged runs, including command-line exit codes. So do table-function algorithms, banked images and serial numbering.

In erase_module, after run_mailbox_command(MB_ERASE_MODULE, start, length) returns and busy_stop() runs, the code decides that the erase timed out if the reply slot is 0, the wait result is timed_out, or the status is negative. In that case it prints "Error! Erase Module timed out!", restores the saved rows if any were saved, and resets the programmer state. blank_check_module uses the same three-way test before it prints "Error! Blank Check timed out!", resets state, and in command-line mode halts with 72. Neither test looks at WaitResult::cancelled.

That is the cause. When the user presses Escape while the pod is still working, the wait comes back cancelled. The reply then probably carries no usable slot or status, so it still falls into the timeout branch. A deliberate cancel is reported as a hardware timeout, and in the blank check it would also end a command-line run with 72.

My fix is to guard each condition so it applies only when the wait was not cancelled. The rest of the condition stays as it is. I considered a separate cancelled branch placed ahead of the timeout test, but I expect the cancel message and cleanup to be handled after this point, with "Canceled by user." coming from there. Adding a second copy of that cleanup here risks the two drifting apart. Before relying on this, I still need to confirm that the later code really reports the cancel, restores rows and resets state the way the timeout branch does. If it does not, a cancelled erase could leave saved rows unrestored. Both functions follow the same pattern, so both get the same guard. Any other place that calls run_mailbox_command and tests the reply the same way probably needs a look too.

Edge cases: a cancel now wins even if the slot happens to be 0, which is what the user meant. A real timeout or negative status without a cancel still reports exactly as it does today, and the command-line exit code for a hang stays 72.

The tests carry most of the weight. I am writing a parameterised fault suite over the pod simulator. Each case sets the algorithm's behaviour for one mailbox code (fail, hang or slow), or injects an unplug fault partway through programming. It can also queue an Escape key a set number of polls in. Each case then runs either the erase or the programming step, in GUI or command-line mode. Every case checks the exit code, checks that the expected message appears, and checks that the success text ("Programmed." or "has been erased") never does. The cancel case uses a very slow erase with Escape at poll 40 and expects "Canceled by user." with no exit code. The other cases pin the current messages and the command-line codes 18, 72 and 45, so any later change to them shows up.

While I am in the pod tests, I am also covering paths that have no tests yet. One is a table-function algorithm that erases, blank-checks, programs across a page edge and verifies, then fails the blank check at the first programmed byte. Another is a mailbox algorithm with MOVE_ADDRESSES rows, where banked pages 0x38 and 0x39 must land at 0xE0000 and 0xE4000 and a corrupted byte must be reported at its linear address. The last is serial-number programming: the bytes go in reversed order, the file counts up with no leftover temporary file, and a second attempt over programmed flash fails without advancing the count. The table-function test also checks that the simulator recorded no protocol violations.